The SOAP manager test file does not match the project's agreed C++ formatting. Pointers and references bind to the variable name (`QTcpSocket *s`, `const QString &file`) instead of to the type. A few long statements also run past the column limit or wrap in a way the formatter would not produce. The manager header and source, and the message tests, are being brought to the same style, so this file would be the odd one out and would keep showing up in formatter checks. Reformat it to the project style without changing any test behaviour.

This test file exercises BSoapManager against a loopback TCP endpoint. It covers plain and gzip posts, failed exchanges and gzipCompress round trips. Functionally it is fine. The problem is purely stylistic: every pointer and reference declarator is written name-side. That covers gunzip's and golden's parameters, the `QTcpSocket *s` in the connection loop and in onData, the `QByteArray &buf`, the `QHash<QTcpSocket *, QByteArray>` member, the `const auto &r` bindings and the `char &c` loops. The manager header and implementation, and the message tests, are moving to type-side binding (`QTcpSocket* s`, `const QString& file`). If I leave this file alone, it stays inconsistent and fails any formatter check run across the test directory.

I'm not touching logic here. The approach is to apply the same formatter settings the other files use, not to hand-edit selected spots. That keeps the result reproducible, and a later formatting pass won't churn it again. Hand-fixing only the asterisks would leave the long lines, which the same formatter would then rewrap anyway.

Besides declarator alignment, the formatter also changes three statements. The header insertion in onData is too long, so the value argument moves to a continuation line aligned under the first argument. The `QPointer<QNetworkReply> reply = manager.submitRequest(...)` assignment in plainPost breaks after the equals sign. The "not found, html body" data row in failedExchanges_data is reflowed: the row name stays on the first line and the whole streamed value chain goes on one indented continuation line. It no longer splits after `false` with the `QString()` dangling under the stream operator. The other newRow lines fit and are left as they are, including the "ok status, broken xml" row.

Things to be careful about: the `reinterpret_cast<Bytef *>` and `const_cast<char *>` template arguments in gunzip also change spacing. That is purely lexical and the types are identical. The `while (QTcpSocket* s = ...)` declaration-in-condition is just as valid after the spacing change. String literals, the `VK_TEST_DATA "/soap/"` concatenation and the golden file names must stay byte-for-byte the same. The reformat must not touch the okReply and faultReply constants. It must not reorder any stream insertions in the `_data` functions, because the column order (status, body, dropped flag, fault string) is what the test bodies read.

Other files probably need the same pass as well. The manager source and header are already being converted, and the message test file is too. Any remaining sources in the SOAP area probably need a look so that a formatter check over the tree comes back clean, rather than just this file.

There is no new behaviour to test. What matters is that the existing suite behaves exactly as before: plainPost still sees one POST to the expected path with the SOAPAction header, gzipPost still sees a gzip body with the right content headers, and the failed-exchange and compression data rows are unchanged in number and content. Running the formatter in check mode on this file should report no differences. That is the real guard against the style drifting back.